The simulated player drops a running search whenever any non-query command arrives. A controller that queues a still, an end-of-scan and a title search together may deliver them newest first, so the title never lands. A lone "ST" or "NS" during a search should be acknowledged and the search should carry on.

Today `Player::command` rejects a query that shares its line with other commands, since queries stand alone. Every other command resets `pending_`, puts the player back in `Mode::Still` on the frame it searched from, and gives the abandoned search no reply. The link's store sends its burst newest first. So "TI02SEPL" goes out and then the queued "ST" (and possibly "NS") cancels it. The player never reaches title 2, and the "PL" at the end of the line never runs.

I'll add an early check before the abandon branch. If a search is pending and the line holds exactly one token, "ST" or "NS", the player replies "R\r" and leaves `pending_` alone. I'm not exempting every motion command, because a real "PL" or a new search should still abandon. Lines with several tokens also still abandon. The header comment describing the protocol needs the same rule. The engine test that abandoned a search with "ST" should use "PL" instead. A new test should check that ST and NS during a search are acknowledged and that the search still lands in play on title 2. The link integration test should then find the player on title 2.